The GL fixed-function path cannot blend skinned vertices. Indexed four-weight blending is missing, so skins must be moved on the processor. The device should blend on the GPU when the driver has room for the matrices, and skins should go back to the processor when the blending shader cannot be built.

Today the program's Shape has no notion of vertex blending. Every variant is compiled from the lit, coloured and textured states alone, and Apply has no way to take blend matrices. I will add a vertexBlend field to Shape. It is set when the vertex format carries VertexBlendIndexed4 and IndexedVertexBlendEnable is on. Only those variants get the VERTEX_BLEND define and the large matrix array, so ordinary shaders don't pay for that uniform space. I considered sending the matrices inside Apply, but Apply works only from render states. A separate SendBlendMatrices call made after Apply keeps the state and the data apart. It takes rows packed 12 floats per matrix and a version number, so each variant can skip a re-upload when it already holds that version.

Edge cases: variants that don't blend ignore the call, and a count of zero must be handled. Tests should check that blend and non-blend states compile separate variants. They should also check that repeating a version sends no new uniform values and that a new version sends them again.